When the user exits with several applications open and cancels at a later window's save question, the earlier windows have already closed and the error list has changed. Exiting should ask every window's save question first and close nothing until all are answered, so that a cancel leaves every window, the active one and the error list untouched.

Today FormCloseQuery goes straight to CerrarSolicitudes after the "Desitja sortir?" confirmation. Each window's closeEvent then runs FormClose, with its save question, one at a time. So an Esc on Gamma's question comes after Alfa and Beta have already closed. The exit is then abandoned halfway, and the error list and the user's window and field are lost. The fix is to move the asking before any closing. Each handle gets PrepararCierre, which brings its window to the front, runs FormClose and keeps the decision for the close that follows. OlvidarCierre drops that decision. closeEvent uses the kept decision when there is one. A window whose FormClose returns Minimizar is minimised, as its own close would do, and the exit stops.

In FormCloseQuery I keep the active window with ConservarActiva. I copy the handles into QPointers first, because a question's dialog lets anything happen meanwhile, including a window going away. On the first refusal I call OlvidarCierre on every handle that is still alive and return false. Only when every window agrees do I call CerrarSolicitudes. The test should run three cases: Esc at Beta's question, No to Beta then Esc at Gamma's, and Yes then No. It should check the questions asked, the windows, the error list, the focused field and the saved files.